A flat state level built from an in-memory chain still stores its rates as plain per-line double arrays. Levels loaded from files can now keep their rates in a coded form. The in-memory level should store its rates the same way a loaded chain's are stored, so that block access, orientation handling and line runs treat both kinds of level alike. It should also fill its storage the way a file load does.

Right now the constructor allocates `rates` as an array of `double*` lines. It asks `line_storage.layout` to carve out per-line slots from `major_size`, then memcpys each column's rates and row indices out of `rates_in` and `rows` using `offsets`. That assumes `rates` is a raw pointer array holding doubles. Since `rates` is now an object with a coded and an uncoded form, with `coded()`, `values()`, `codes()` and a code table, direct memcpy of doubles no longer fits. The block transform, `lineRuns` and `switch_orientation` already branch on the form.

I'll set up the lines with `rates.allocateLines(states)` and hand the entries to `line_storage.appendLines`. The storage then decides the form and codes the rates as it would for a file. Because the columns' entries lie back to back in `rates_in` and `rows`, I can pass contiguous groups of whole columns. Each group grows until it reaches roughly `LineStorage::kChunkEntries` entries or the last column. That mirrors how file rows arrive and keeps each chunk's lines contiguous, which `lineRuns` relies on to merge runs. The do-while always takes at least one column, so an empty column never stalls the loop. A single column larger than a chunk is still one group. Reading `offsets[first]` is fine because `first < states`.

Tests should build levels with empty columns, with one column larger than a chunk, and with total entries spanning several chunks. They should check that per-line sizes, minor indices and decoded rates match the input. They should also check that `lineRuns` reports the expected runs and that block access gives the same results in both forms. I still need to confirm `appendLines`' exact contract, including whether it expects a `first` line index and fills `minor_index` pointers itself.